The host tool is supposed to fail and say so when it cannot write its listing or help text, but nothing tests that. The test helper always sends the host's standard output to a scratch file and runs the binary directly. Tests need a way to aim stdout at a failing target and to run the host under a limiting command.

Today StartedTool's constructor opens stdout and stderr on scratch files and spawns TARVIC_HOST_PATH by its exact path with posix_spawn. finish() then reads both files back. That gives a test no way to make writes fail. I want two optional knobs, passed as a small launch description with a default value so every existing caller of StartedTool and startHost stays as it is. The first is a path that stdout opens on, such as /dev/full. The second is a wrapper command put in front of the host's own path, for instance prlimit. A wrapper like that is named without a path, so the spawn has to use posix_spawnp with the first word.

When stdout is redirected, the scratch stdout file never gets written. So I record that and have finish() return empty output instead of reading the file. One rough edge stays: the start error still names only the host path, even when the wrapper is what failed to start.

On the host side, errno is cleared before the listing and before the help text. That way the write check probably reports the real failure and not some leftover errno. The help is printed straight to std::cout rather than through app.exit, so the write check has output of ours to judge. Tests should pin down that --list and --help with stdout on a failing target end with a failing status and a message on stderr.